When the client is ended by a desktop log-out, a closed terminal, or Control+C, it dies at once. The session's settings and popup places are lost. These should trigger the same orderly quit that "//quit" gives, so the session's state is saved.

Today vask_gui_app::run does nothing about SIGTERM, SIGHUP or SIGINT. Their default action ends the process and skips the shutdown path that saves the system config. The orderly route already exists as system_shutdown_handler with its countdown in the main tick. So the handler should only record the signal number, and on_timer should read it and start the countdown. Doing the save work inside the handler is not an option, because that work cannot run in a signal handler.

I install the handlers first in run, before the settings folder is prepared and before the toolkit starts. That way a signal during start-up is kept and handled on the first tick after the window is constructed. A sigaction failure is only logged at level 1, and start-up continues. In the tick, a repeated signal must not restart a countdown already running, or it could hold off the exit. A signal ignored at launch (nohup) stays ignored. Tests should check each of the three signals, the countdown starting once, the eventual exit with status 0, and the nohup case.